The modem scan misses modems on PCIe and M.2 cards. These cards expose only the kernel's WWAN AT ports, such as /dev/wwan0at0, and have no tty of their own, so they never appear in the device list. Other ports on such cards, for example wwan0mbim0, should stay out of the list.

The virtual modem folder is also read no matter who can write to it, and every live link in it is trusted. If another user can write there, they can put their own terminal in the list. The scan should skip a folder that is not private, pass over links that belong to someone else, and log the reason each time.

Today `Find_Modem_Port_Paths` returns `hardwarePorts` followed by `virtualPorts`. The hardware side works from tty entries that have a driver behind them. A WWAN card's AT channel shows up only as a device node named like wwan0at0, with no tty class entry, so nothing finds it. `virtualPorts` takes the default `Virtual_Modem_Dir()` or the folder given in the roots. It keeps every `tty*` entry that is a symlink whose target exists, without checking the folder's mode or the owner of the link.

For WWAN I will add a separate pass over `roots.deviceDir` with the pattern `wwan*at*`. That pattern matches wwan0at0 but not wwan0mbim0. I filter on System and Files, sort naturally, and place the results after the hardware ports and before the virtual ones. Folding these ports into the tty path makes no sense, because they are not ttys. That has a consequence at open time: TIOCEXCL on these ports probably returns ENOTTY. The serial open therefore has to accept ENOTTY there and log it instead of failing, while any other TIOCEXCL failure still fails at once.

For the virtual folder, the first step is to ask whether the folder is private. The default folder uses `Virtual_Modem_Dir_Problem()` and an explicit folder uses `Private_Folder_Problem`. If there is a problem, I log "virtual modems not looked for: …" and return nothing. A folder that is private now may still hold a link planted while it was open, so each link also gets an `lstat` ownership check against `geteuid()`. It must be `lstat`, because plain stat would report the owner of the target rather than the link. A link that fails the check is logged as "is not this user's; passed over". On the modem side, `VirtualModem::start` should make the folder private before announcing and refuse with a clear error when it cannot.

Tests should cover the listing order ttyACM0, ttyUSB2, ttyUSB10, wwan0at0, wwan0at1, then ttyVM1, with wwan0mbim0 left out. A root-only test should check four cases: a folder set to mode 0777 gives an empty list and the logged reason; a link handed to uid 65534 is passed over and never spoken to; the next modem makes the folder private again; and a top folder owned by another user is neither read nor used to announce.